The Startup tab mishandles paths on systems whose ANSI code page is double-byte, such as Shift-JIS. A Windows directory or Startup folder whose last character ends in a 0x5C byte is taken to already end in a separator. Paths for the ini files, folder scans and deletions then come out with no backslash between the directory and the file name. The saved report also capitalizes location headings for A to Z only and leaves accented letters untouched. Paths need joining correctly under double-byte code pages, and report headings need capitalizing the way the system does.

The Startup tab builds every path by calling WithBackslash on a directory and appending a name. This happens in ReadAllSources for win.ini and system.ini, in GetStartupLocation through StartupLocation, in DeleteStartupItem for both folder entries and ini keys, and in ScanStartupFolder. WithBackslash only has the string to go on. Under a double-byte code page, the second byte of a character can be 0x5C, so a naive last-byte test probably treats "C:\" followed by 0x95 0x5C as already terminated. SaveReport upper-cases each location heading with AsciiUpper, which ignores every letter outside A to Z.

The code page is process state, and the platform already exposes a Locale, so I pass platform_.locale (a Locale&) into WithBackslash and into StartupLocation. Locale gains IsLeadByte, which lets the helper walk lead bytes, and UpperCase, which the report heading uses instead of AsciiUpper. I considered calling the Win32 API directly inside the shared helper. That would tie pure string code to Windows and make it untestable with MemoryLocale, which gets a double_byte switch with Shift-JIS lead-byte ranges. Win32Locale's UpperCase keeps the byte length fixed. If CharUpperBuffA would change the character count under UTF-8, it falls back to AsciiUpper rather than return a cut string. IsLeadByte answers false under UTF-8.

Every caller of WithBackslash and StartupLocation has to be updated, including ScanStartupFolder, which takes its locale from the Platform it already receives. Other call sites elsewhere in the project still need a look. Tests should check that StartupLocation keeps producing the same strings with a plain MemoryLocale. They should also check that with double_byte on, "C:\" plus 0x95 0x5C gains a real backslash before "win.ini [load]". A report test with é or ü in a folder name would cover the capitalization.